The damaged-catalogue tests build their own setup in every test: they reset the program state in their own init and cleanup, make a fresh program folder inside each test, and, in the read-only and full-disk tests, create a throwaway program folder in a nested block only to copy its catalogue file elsewhere. Other catalogue test suites already rely on a shared per-test fixture for this. These tests should use that same fixture, so every catalogue suite starts from one setup and clears up the same way, with the tests checking exactly what they check today.

Today TestDamagedCatalogue derives straight from QObject. Its init and cleanup call test::resetProgramState(). aDamagedCatalogueIsReportedAndLeftAlone makes a local test::ProgramFolder, damages it, and records the catalogue's sha256 and the folder's file list for comparison afterwards. The read-only and full-disk tests each open a nested block with a temporary ProgramFolder just to copy its cataloguePath() into a db.fil of their own, then let it go out of scope. Some other suites already use a fixture that provides m_folder, and the snapshot tests are moving onto it too, so this suite is the odd one out.

I plan to derive from test::CatalogueFileTest, which I include through CatalogueScaleSupport.h. I also drop the local init and cleanup, because the fixture probably resets program state itself. The snapshot suite calls CatalogueFileTest::cleanup() from its own override, which points that way, but I still need to check that the fixture resets state in both init and cleanup. Every use of the local folder becomes m_folder. The nested throwaway folders go away: the copy source is simply m_folder->cataloguePath(). That is simpler, and it probably avoids having two program folders alive at the same time while the fixture's folder already exists. Keeping those blocks with a second ProgramFolder would mean setting up the same thing twice.

There are some edge cases to check. The damaged-catalogue test still calls test::resetProgramState() inside its own block after the window runs, and then compares the hash and the file listing of m_folder. So the fixture's folder has to outlive that mid-test reset and must not be recreated or cleared by it. I need to confirm this in the fixture. damage() now writes into m_folder, which is fine only if the fixture gives each data row its own fresh folder. The read-only test changes permissions on its own top-level directory and never on m_folder, so the fixture's cleanup is not blocked by the permissions it left behind. The full-disk test copies into the mounted small disk and never writes through m_folder.

The tests should pin down exactly what they do now. A damaged catalogue is reported according to the expected column and left untouched, with the same hash and the same file list. The read-only and full-disk cases still report as before, with only the source of the catalogue file changed. Every data row of each test needs to pass when run on its own and when run in sequence, to show that the fixture isolates them.